All of the program's own captions are in Japanese, but Qt's built-in dialogs for choosing files, folders and colours, and its standard buttons, follow the desktop language. On an English desktop the user gets a mix of two languages. Qt's own parts should show in Japanese too.

Right now main builds MinamoApplication, sets the application name and installs the font substitutes, but it never installs a translator. Qt's stock strings in QFileDialog, QColorDialog and QDialogButtonBox therefore come from whatever locale the system reports. Our own strings, such as "フォルダーを選択してください", are hard-coded Japanese, so the mix of languages is built in. I don't want to change QLocale::setDefault, because that could also change number and date formatting elsewhere. Loading the qtbase catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath and installing it fixes only the UI strings.

The QTranslator has to live as long as the app, so a local in main works. If the catalogue is missing, as in some stripped deployments, load fails and we keep English without an error, which is an acceptable fallback. Deployment probably needs to ship qtbase_ja.qm, and that still needs checking. A test could confirm that QApplication::translate returns the Japanese text when the catalogue exists, but it depends on the environment.